The level-0 row lookups (row_node16, frame_row_node8, frame_row_node16) sit on the renderer's innermost texel-fetch path. Each call reduces the texel-plus-offset sum with a full `% 2700u`, which is a division on every sample. Their cost also swings noticeably depending on where the linker places the code. I want these lookups cheaper and their timing steady from build to build. Every input must still give exactly the same index as before, including extreme offsets and negative longitudes, so that no read can leave the row.

Today `level0::texel_index` shifts the unsigned longitude right by 10, adds the unsigned offset, and takes `% 2700u`. That is always correct, but it costs a division per lookup. The renderer keeps the sum below two periods, except for the single sum of exactly two periods. So in practice one conditional subtraction gives the right answer. I will switch this to the shared `period_remainder<2700u>` helper that the level 1–10 nodes use. For sums below `2 * Period` it returns the smaller of `sum` and `sum - Period`. When the sum is below the period, the subtraction wraps to a large value, so min picks `sum`. Any sum at or above two periods, including the exact-two-periods case, falls to an `[[unlikely]]` exact `%`. I prefer this to writing only the subtraction: offsets such as INT32_MAX, or negative longitudes cast to unsigned, produce huge sums, and those must still land inside the 2700-entry row.

The second part of the problem is code placement. These lookups are a dozen instructions each, and how they fall across 64-byte lines can move their cost by a sixth. I will put `MIROVANTA_HOT_LOOKUP` on the three overrides. It expands to `gnu::aligned(64)` under GCC-compatible compilers and to nothing elsewhere.

The level-0 nodes must be included in the edge-input test that compares lookups against the exact remainder. That test needs to cover sums near one, two, and three periods, plus INT32_MIN, INT32_MAX, -1, and 0. It should assert that every index equals `((x >> 10) + offset) % 2700` computed in unsigned arithmetic.